When a keypoint window holds NaN or an infinity, the reference NumPy implementation meets invalid operations in some of its whole-array steps. Our descriptor code currently gives no account of these. We want each window to report which of those steps would have hit an invalid operation, so callers can reproduce the reference's warnings record by record. The AVX2 sample path must report exactly what the scalar path reports, including the case where a finite but huge gradient overflows to an infinite magnitude. Otherwise results would differ depending on which processor runs the code.

Right now `add_row_avx2` handles eight samples at a time. It sends a lane back to the scalar `add_sample` only when the gradient is non-finite or when the orientation base lies outside -n_bin .. 2 n_bin - 1. The gradient test masks the sign off `d_col` and `d_row` and compares each against infinity. A lane whose gradients are both finite therefore stays in the vector path, even if squaring them overflows and the magnitude `value` comes out infinite.

The scalar path is about to gain the reporting. `add_sample` takes an `unsigned& invalid`. After building its eight shares, it ORs in `invalid_steps_of(value, bin_o, shares)` whenever `value` is not below infinity. That call sets the bin-cast bit for a NaN orientation, and the share-product bit for an infinite magnitude meeting a share of exactly 0. The vector path computes none of this, so every lane that could set a bit has to reach `add_sample`. That means keying the fallback on the magnitude rather than on the gradients. The test becomes `value < INFINITY` with an ordered compare. That compare is false for NaN and for +inf, so it catches a NaN gradient, an infinite one, and a finite one too large to square. With that, the sign constant is no longer used and can go.

I could instead compute the invalid bits in vector form: detect a NaN `bin_o` and zero shares per lane, then OR them into a mask. But these lanes are rare. Duplicating `invalid_steps_of` in intrinsics would create a second copy of the rule that could drift from the scalar one. Falling back for the whole block of eight keeps one definition. It only costs speed on pathological windows, and the existing fallback already works that way.

The AVX2 function has to take `invalid` and forward it to each `add_sample` call in the fallback loop. Its declaration changes to match. The caller in `accumulate_histogram` probably now collects the bits into the `WindowTally` it returns, alongside the kept count. The column and row difference bits come from a separate pass over the window pixels, so this code does not need to handle them. The fallback condition still applies only to kept lanes (`keep`), which matches "after the filter" in the `add_sample` comment. A dropped sample with a NaN magnitude sets nothing here. I still need to check that the histogram values for the newly rerouted overflow lanes are unchanged. Before, the vector path produced them; now the scalar path does, and the two may differ, since the vector path takes atan2 and exp from polynomials within a few float32 ulps of libm's and follows the scalar operations lane by lane only for the filter, cell and bin coordinates.

A test should build windows three ways. The first has a NaN pixel, giving a NaN gradient and orientation and so the bin-cast bit. The second has an infinite pixel. The third has huge finite grey values whose differences overflow when squared but not when subtracted. Each window should be run through both the AVX2 and the scalar accumulation. The test should require identical histograms and identical `invalid` bits, in particular the share-product bit for the overflow case when some share is exactly 0.